When an Opus file is decoded to 16-bit samples, any signal above full scale is cut off flat. That adds audible distortion that libopus's own 16-bit output does not have, because libopus bends such peaks back below full scale. The 16-bit output should handle these peaks the same gentle way. The result must not depend on how many bytes a caller asks for per read. The reported playback position must stay exact. Float output should keep over-range values unchanged. The stream also needs to report whether it covers every link of a chained file.

Today `OpusStream::Decode` limits each `op_read_float` call to however many frames fit the caller's buffer, capped at `kFloatFrames`. It converts that block straight to 16-bit or float WAV samples and returns it. For 16-bit output the conversion in `InterleavedToWav` probably just saturates, so a loud master that overshoots 1.0 gets squared-off peaks. libopus offers `opus_pcm_soft_clip`, which is what its own 16-bit path uses, so the fix is to run that over the floats before converting. It needs `<opus/opus.h>` in addition to the opusfile header.

The catch is that the soft clip shapes each block relative to the peaks it finds inside that block, and it carries state across calls. Clipping whatever the caller happened to ask for would make the output bytes change with the request size, and that is unacceptable. So I stop letting the caller's size drive the decode. I read into the full `FFloats` buffer, take whatever `op_read_float` returns, clip it once, and keep it as a pending block with an offset `FPendingAt` and a count `FPendingFrames`. Each `Decode` call hands out `min(FPendingFrames, size / frameBytes)` frames from the offset, and decodes again only once the pending block is used up. The clip memory is one float per channel, kept in `FClipMemory`, which `Start` zeroes once the channel count is known. It persists from packet to packet as libopus expects. Only the Int16 path is clipped, because floats can carry over-range values and should keep them.

Buffering shifts the position, so `GranulePosition` has to change too. `op_pcm_tell` now reports the position after the whole decoded block, which is ahead of what the caller has received. I subtract `FPendingFrames` from it and pass a negative error value through unchanged. If there is any seek or reset path for this stream, it probably needs to drop the pending frames and zero the clip memory as well; I still need to look for one. The existing `OP_HOLE` and end handling stay inside the refill loop. A call made after the end, or with a buffer smaller than one frame, returns zero bytes.

Separately, `Start` now records in `FEveryLink` whether the stream covers the whole chain. That is true when the file is read unseekably, or when `FLinkCount` equals the number of links. The Vorbis stream sets the same flag. The shared chain handling probably uses it to decide whether later links, in a different format, still need to be played through a resampled path.

Tests should check that decoding one file with several different request sizes gives byte-identical 16-bit output. They should check that a tone driven beyond full scale comes out soft-clipped rather than flat-topped, ideally matching libopusfile's own 16-bit read, while float output keeps the over-range values. They should also check that `GranulePosition` read partway through a packet equals the frames actually delivered, and that the chained-file cases that mix Opus with Vorbis or change channel count play every link.